When a real-time byte such as a clock sits between a finished message and a stray data byte, the splitter delivers the message even though it has a byte to spare. Real-time bytes should not change how the bytes around them are judged. A malformed message should be dropped whether or not a clock falls in the middle.

Today `next()` treats a finished message as whole as soon as the byte at `pos` is not a data byte. A real-time byte is not a data byte, so for B1 07 64 F8 00 the control change goes out at the F8, before the trailing 00 can mark it as malformed. The fix is to look past any run of real-time bytes and ask whether the first byte after them is a data byte. Only if it is not (a status byte, or the end of the data) does the message stand. I want that check in a small const helper rather than tangled into the loop condition. If the message does not yet stand, the loop goes on, emits the real-time bytes in their place, and then the spare data byte drops the message. The end of the data must count as "no spare byte". A real-time byte followed by a new status must still let the finished message go out before it, so order stays right.

The header comment should say that real-time bytes are judged as if absent. Tests should pin down clocks before one or two spare bytes, and a clock between two good messages. They should also cover the same cases after one-byte messages and SysEx. The undefined real-time bytes 0xF9 and 0xFD need cases too: they are probably skipped by the same check but dropped from the output.